Right now the main window builds the video recorder in its constructor. That links the recording code into the program and loads FFmpeg and the related libraries at every start, even though most sessions never record anything. Startup should load no recording, OpenGL or multimedia libraries. The recording part should be brought in only when the user first starts a recording. If it cannot be loaded, the user should get a clear message saying the recording component is missing and telling them to reinstall. No recording should begin and the record button should go back to idle. Tests must still be able to plug in a fake recording backend.

At the moment the MainWindow constructor creates a VideoRecorder outright. connectToolBarSignals then connects its recorderStopError and recorderTipError signals. moveEvent, onApplicationStateChanged, recordCommand's pause and resume branches, and onRecordStopClicked all call through the pointer without checking it, since it always exists. Tests reach in through recorder() and call setBackend on it right after startup. Because the recorder is built at construction, its libraries are mapped into the process before the first window appears. The startup test I want to add checks /proc maps and forbids libavformat, libavcodec, swscale and similar.

I'll move recording into its own module that ModuleLoader resolves by name. I'll switch the header to recordingengine.h and type the pointer as RecordingEngine. The constructor will only fill in recordingModuleFolders from ModuleLoader::defaultFolders(). A new loadRecorder() does nothing if the engine already exists. Otherwise it resolves the QB_RECORDING_ENTRY symbol from QB_RECORDING_MODULE in those folders, casts it to RecordingEngineEntry and calls it with this. It connects the two error signals at that point rather than in connectToolBarSignals, because at connect time the object doesn't exist yet. If resolving fails, or the factory returns null, it shows "录屏组件无法加载，不能录屏，请重新安装墨岚白板。" followed by the loader's error text, and returns false.

I considered where to call it. Calling it early in recordCommand would load the module even when the start is later refused, for example when the output path is rejected. The existing test now expects recorder() to stay null after such a refusal. So I'll call loadRecorder() only after the area has been worked out, just before recording is set to true. On failure I call toolBarPort->resetRecordState() and return, so the button offers start again and no file is begun. I still need to check that nothing between that point and start() depends on a recorder existing earlier.

Every other place that touches videoRecorder can now see null: window moves, application-state changes, pause, resume and stop can all arrive before any recording has happened. Each of those call sites gets a null guard. The recorder() accessor's comment in the header should say it is null until the first recording.

Tests used to set a backend on the recorder directly, and there is nothing to set it on now. So MainWindow keeps a shared_ptr<RecordingBackend>. setRecordingBackend stores it and, if an engine already exists, passes it on. loadRecorder hands the stored one to a freshly loaded engine. Left unset, the engine falls back to the screen and microphone. The recordingModuleFolders member lets a test point the loader at an empty folder.

For tests, I'll add a case where the folders list is a temp dir without the module. Clicking record start should produce a message box that starts with "录屏组件无法加载" and names QB_RECORDING_MODULE. isRecording() and recorder() should both be empty, there should be no area box, the record state should be 0, and no mp4 should exist. The existing refused-start test should assert recorder() is null. The install test should check that quillboard-recording.so sits in one of ModuleLoader::foldersFor(bin). The X11 startup test should confirm that none of the recording, Mesa or GStreamer libraries are mapped after the first paint.